Saving the tag sync settings can destroy the existing config file. If the write fails partway, for example because the disk is full, the file is left truncated or empty and the user's favourites and build settings are lost. A failed save should leave the previous file intact and report failure.

Right now TagSyncCfg::save opens the file with ReadWrite | Truncate, writes the JSON and closes it. The open truncates the old contents before any new byte is written. The return value of write is ignored and close does not report errors, so a short or refused write still returns 0 and leaves a damaged file behind. I could check write's return value on the plain QFile, but the truncation has already happened by then, so the old data is still gone. QSaveFile writes to a temporary file next to the target and renames it over the target only on commit. Until then the original stays untouched, and an uncommitted temporary is discarded when the object goes away.

I'm comparing the byte count from write against the JSON size and calling flush, because a refusal can stay hidden in the buffer until flush runs. Failures return -1, same as a failed open already does. Callers that treat nonzero as failure probably need a look to confirm they don't assume the file changed. A test should make the write fail and check that the old file content survives and save returns -1. It should also check that a normal save still returns 0 and writes valid JSON.